The code that runs the play command is still named as if it launched a game, even though the editor calls the feature "play" everywhere else. GameRun and GameEndMessage should carry names that match the play command. The point is that readers and callers find the feature under one consistent term.

Today this file defines GameEndMessage, which turns a platform::ChildEnd into the message the user sees, or into nothing for status 0 or a run the editor stopped. It also defines GameRun, which saves the grid in a temporary folder, starts the play command on that file, and cleans up when the run ends. The surrounding names in the file, such as ExpandPlayCommand, kNoPlayCommandMessage and TemporaryPlayFolder, already say "play". Only these two still say "game". I am renaming them to PlayEndMessage and PlayRun and leaving their behaviour alone.

The header declarations have to change along with the definitions. The main window is being renamed alongside, with its accessor becoming playRun(). Any other caller that names GameRun or GameEndMessage will no longer compile, so I still need to search the whole project for the old names. Since behaviour does not change, the existing playing tests are what I rely on. They should keep passing once they wait on playRun() instead of game().